Pasting into a filtered text box runs every pasted character through the key filter, however long the paste is. The box itself can only hold so many characters, and the rest would be cut off anyway. A huge paste, such as a million digits, costs work far beyond what the box can keep. It may even be refused because of text that would never have been inserted. Pasting should take only as much as the box still has room for, judge only that part, and take nothing when there is no room left.

Today TypeThroughFilter splits the box's text around the selection into before and after. For each pasted byte it rejects anything outside printable ASCII, asks the filter, and appends the result. It then rebuilds current as before plus after. That is a full copy of the text on every character, so the cost grows with the paste length times the length of the text and the paste together. Nothing bounds the paste, so a character far past the box's limit can still refuse the whole paste.

I want to add a room parameter, defaulting to npos so existing callers keep their behaviour. Room is the count of characters the box can still hold, and the paste is cut to that many bytes before anything is judged. Cutting by bytes is fine, because any byte of a multibyte character is refused anyway. A degree sign whose first byte lands inside the kept part still refuses the paste, while one lying wholly past the cut is simply dropped. If the cut leaves nothing, as with zero room or an empty paste, I return nullopt. Separately, I'll keep a caret index and insert each passed character into current in place instead of rebuilding it, and reserve space for inserted. Callers then need to pass the real room, which is the box's limit less what remains of its text. Those call sites still need a look.

The test should pin several cases. A paste is truncated to exactly the room, and text past the cut is never judged: "12.5.5" is accepted at room 4 but refused at room 5. Zero room and an empty paste both give nothing. A multibyte byte inside the kept part refuses the paste. A million digits after "-" with room 32767 should come back as exactly 32767 sevens.